Two controls behave differently from the old runtime. A long text that code writes into a text box shows its end, not its start. This happens even when the box has the focus. A click on an option button that is already selected runs no handler. So the penalty window's preselected "1 minutt" does nothing when the referee clicks it. Both should behave as before.

Today TextBox::setText just calls setText on the QLineEdit and then runs the change handler. Qt leaves the cursor at the end, and the view scrolls to follow it, so a text wider than the box hides its first characters. I reset the cursor to position 0 after writing, and I do it unconditionally. The focused box matters too: an audience window's first box holds focus whenever that window is active. The change handler still runs on every write.

For OptionButton, the handler hangs only on toggled(true). A click on a checked radio never toggles it, so nothing runs. I can't just hook clicked, because selecting an unselected option would then fire twice, once from toggled and once from clicked. So on pressed I record whether the button was already checked, and on clicked I run the handler only in that case. Code that calls setValue(true) on the selected option still runs nothing. Tests should cover several things:
- the first word renders the same in a focused box after a long write;
- a third click on the selected option counts;
- setValue(true) on it afterwards does not count;
- each container runs only its own option's handler;
- the penalty end-to-end can use the preselected "1 minutt".